When a flat phrase ends in a verb's plain form followed by a particle, the computed pitch accent stays flat. For example, する]が should fall on the verb's last mora, but it comes out flat. Verb plain forms before particles should fall on their last mora, the same way た already does (かった]が, した]と).

Inside JoinedAccent there is already a rule that sets nResult to nMoraeBefore. It fires when the next word is a particle (sPartOfSpeech 助詞), the accumulated accent nAccent is 0, and the previous word's base is た with conjugation exactly 基本形. This rule covers かった]が and した]と. A bare plain-form verb such as する before が has nothing that matches, so the phrase stays flat. I want the same drop on the last mora when prev is a verb (動詞) in its plain form. The simplest fix is to widen that one condition with an alternative, not to write a separate rule. Both cases set the same result and share the particle and flat-accent guards.

For the verb case I match the conjugation with starts_with(u"基本形"). This mirrors the ない rule just above, which also uses starts_with and so probably accepts suffixed variants of 基本形. The た case keeps its exact match. The rule still applies only when nAccent is 0, so verbs that already have an accent keep it. Tests should check that する]が falls at nMoraeBefore, that かった]が is unchanged, and that an accented verb before a particle keeps its original accent.